Fixed-function draws do more per-draw and per-vertex work than they need to. Every draw scans all sampler slots, and it sends sampler state even to units that have no texture bound. The fixed-function vertex shader also applies the position fix-up (half-pixel offset, Y flip, depth remap) to each vertex, although it could be folded into the world-view-projection matrix once per draw. I want both costs gone, with identical rendering. That includes viewport changes, user clip planes, presents and texture LOD changes, and sampler state set before its texture is bound must still take effect.

Today `ApplySamplers` walks all `kMaxSamplers` entries of the `bool m_sampDirty` array on every draw. Any unit with dirty sampler state joins the update mask whether or not `m_textures[i]` is set. So a game that sets filters and wrap modes on unused stages pays GL sampler calls for nothing, and the scan runs even when nothing changed. I will turn `m_sampDirty` into a `uint32_t` bitmask. The loop then visits only set bits by clearing the lowest bit with `pending &= pending - 1` and `__builtin_ctz`. A slot with dirty sampler state joins the mask only when it has a texture, and the function returns early when the mask is empty. The setters (`SetDefaultState`, `SetTexture`, `SetSamplerState`), `TextureLodChanged` and `PresentBlit` all have to move to the bit form. The "all dirty" value `(1u << kMaxSamplers) - 1` needs `kMaxSamplers` below 32, which I should confirm where that constant is defined.

The key edge case for samplers is state set before a texture is bound. Its bit is not cleared, because clearing only happens past the `st` check inside the per-unit loop. It stays pending, and once `SetTexture` binds a texture, `m_unitDirty` pulls the unit in and the state goes out. Unbinding a texture still reaches the unit through `m_unitDirty`, so the unit gets cleared even though its sampler bit is skipped.

The vertex side works like this now. `GenerateFFVertex` emits `qf_fixup(qf_ff_wvp * pos)`, and `UploadUniforms` sends `ffWvp` only inside the `ff` group, computed as `Mul(wv, m_proj)`. The fix-up is linear in the output vector: x gains sx·w, y becomes y·sy plus fy·w, and z becomes k·z − (k−1)·w. That lets me apply it to the matrix's output columns, row by row, on the CPU. I'll add `foldFixup` to the vertex key and to `Program`, and set the program's flag only when there is no user vertex shader. The generator then drops the `qf_fixup` call, but only on the plain WVP path. The `positionT` and `qf_ff_proj * pv` paths keep the call.

I thought about folding unconditionally, but I restrict it to `(D3DRS_CLIPPLANEENABLE & 0x3F) == 0`. The clip-plane path probably relies on the unfixed clip-space position or the shader structure around it, and keeping those programs unchanged avoids that risk. Because the plane-enable bits are in the key, toggling clip planes picks a different program and no runtime check is needed.

Folding ties the matrix to the viewport and to the `HasViewportArray`/`HasClipControl` choices. So `ffWvp` has to be re-sent when the position group changes too, not just the ff group, and I move it out of the `if (!ff) return` tail under `ff || pos`. The four fix-up values go into one local array. That array feeds both `glUniform4fv` for `posFixup` and the fold, so the two can never disagree.

Tests should cover several cases. A viewport resize with unchanged transforms must move geometry correctly, since that checks the re-upload under `pos`. Enabling a clip plane must select the unfolded shader and still clip. Output has to match pixel for pixel with and without clip control. Sampler state set on an empty stage must take effect once a texture is bound there. And after `PresentBlit` or a `SetLOD`, the level limits and filters have to be reapplied.